Caret-piece handling is written several times across the codebase. The records code has its own split and piece helpers, the user and code store has a private piece function, and the fixture age refresh splits and joins nodes inline. The versions can drift apart in how they treat missing or trailing pieces. One shared piece get/set should serve them all.

In the records file, Split, Piece and SetPiece are defined in the varnix namespace and declared in the records header. Split duplicates SplitPieces. SetPiece splits the string, pads the parts up to n, assigns piece n, drops trailing empty pieces while more than one part remains, and rejoins by hand. Elsewhere there is a local piece() built on SplitPieces, and RefreshPatientAges resizes and joins inline. Piece and SetPiece now sit beside SplitPieces and JoinPieces, so I am deleting the records copies and their header declarations and keeping the same semantics: n below 1 gives "", and a missing piece gives "". The new SetPiece uses SplitPieces and JoinPieces. I still need to check that those split the same way as Split did.

Callers in records probably now get Piece and SetPiece through the header they already include. Any remaining uses of Split need to move to SplitPieces. The local setPiece in the code store keeps trailing empty pieces on purpose, so it stays, with a comment saying so. Tests should pin down Piece when n is past the end or below 1, and SetPiece padding and trimming of trailing empties.